A word chosen from the suggestion strip is not written to the saved word history straight away, while a word found with Enter or the Find button is. If the program is killed after such a choice, that word is lost. Choosing a suggestion should save the history to disk at once. Two further problems: the main form keeps its own copies of the control pointers, and it relies on a hand-written teardown order for its helper objects. Both are fragile and should be simplified.

At present only FindButtonClick calls SaveWordHistory, right after AddToHistory, so any other route into the history skips the disk. ChooseSuggestion is probably one such route. Rather than add another save call there, I will save from the word input whenever its history changes, set up once in FormCreate. Every path is then covered, and the save in FindButtonClick and its comment can go. The test chooses a strip link, loads the ini file from the test folder, and checks that ReadWordHistory's front entry is "relieve".

While in the main form, I also want to fix two fragile patterns. CreateControls copies each field of controls into same-named members for the handlers. Instead, those names become reference members bound to the fields of controls. Because `controls = CreateMainControls(...)` assigns into the referenced object, the references see the new pointers without any copying. FindButton, Bevel1 and Panel1 are barely used, so I drop them and use controls.FindButton directly; the QFrame forward declaration and include then become unneeded. The destructor resets suggestions, lookup, database, startup, settings and sectionBar by hand because declaration order disagrees with that teardown. If I declare sectionBar and settings first, before startup, default reverse destruction gives the same sequence and the resets can go. The light backgrounds move into control creation, and the redundant clears go. ShowPatternMatches can take headwords from lookup instead of building a QStringList, which means ShowMatches takes strings.